Three test files each carry their own copy of the same small "read the whole file back as bytes" helper: two name it Contents and one names it contents. The copies are identical and can drift apart as the suite grows. I want one shared helper next to the test temp-directory utilities, so every test that checks a written file reads it back the same way. Test behaviour should not change.

Today the CsvWriter tests, the command-line export tests and the dialog saving tests each define a local function. It opens the path with a binary ifstream, streams rdbuf into an ostringstream and returns the string. That is also why each of those files includes sstream and fstream. The natural home for a single copy is the test utility that already builds files for tests: TempDir, which has file, write and writeLevels. I'll add a free function FileContents there rather than a TempDir member. Some callers pass paths that are not tied to a particular TempDir, such as the export test's `out`, and the body needs no TempDir state. I'll declare it in the header with a note that an unreadable file gives "". That matches what the old copies return when the stream fails to open. The TempDir source gains the sstream include.

Each test file then drops its local copy and calls FileContents instead. The sstream include goes away where nothing else uses it. In CsvWriter's test the fstream include goes too. The existing comparisons ("level,count\n…", "earlier", the counts CSV) keep checking exactly what they did, so they pin down the behaviour. While in the TempDir source I'll wrap a few over-long lines. That is purely formatting.